Renaming a contact file locally is not handled as a rename during group sync. When a card file in the group folder gets a new name, the server should end up with the same contact showing the new name, still at its existing address. It should not be treated as one card deleted and a new one created somewhere else. Keeping the address matters because other clients and references follow that address, and the test for two-way changes should prove that a local rename works this way.

The two-way test, changesTravelBothWays, already checks that a rename made on the server (Carol becomes "Carol Miller") keeps its address, by comparing pathOf(other.contacts(), "uid-carol") before and after. The local side only covers an edit to Ann and a delete of Bob. Nothing checks what happens when a file in group.folder() is renamed. The sync probably sees the old name vanish and a new name appear, so it could delete Eve on the server and upload a fresh card. That would give the server contact a new path even if the names afterward look right.

I want the sync to treat the renamed file as the same card, most likely matched by its UID or stored identity rather than by file name. It should then push the changed name to the existing resource. I don't want to clean up with a delete followed by a create, because that loses the address, which is exactly what the test should catch. I still need to look at how the group maps local files to server hrefs, and whether the FN field gets rewritten from the file name.

For the test, I record Eve's server path through "FN:Eve" before anything changes, then rename the local file to "Eve Adams" alongside the other edits. After sync, group.cards() and other.names() should list Ann, Carol Miller and Eve Adams. The path of "FN:Eve Adams" should equal the recorded one, and notDone should stay empty.